Turning a cube or grid result record into reply bytes is currently tied to the JNI environment. The encoding step creates the Java byte array itself and returns it, so the serialization cannot be tested or timed without a running JVM. I want to build the reply bytes and the result code entirely in native code, and only then copy them into a Java array. Replies must stay byte-for-byte the same: missing values, oversize or failed allocation, a copy mismatch, and success must each produce exactly the header and payload they produce today.

Today the templated BuildReply in the anonymous namespace takes a JNIEnv along with the record and returns a jbyteArray. First it rejects records whose values cannot be read, using kCodeMissing. It then measures the payload with a SizeCounter and compares that against kMaxReplyBytes minus kResultHeaderSize. It allocates one BridgeBuffer, encodes into it with a ResultWriter, and checks for overflow or a length mismatch. Every exit either calls ResultHeaderOnly(env, …) or NewJavaByteArray. Because creating the Java array is mixed into the encoding, nothing can run the encoding without a JNIEnv. That blocks unit tests, and it blocks timing the sinks now that the text and scan paths are being tuned.

My plan is to have the encoding fill a small native owner object instead of returning a Java array. That object keeps either an allocated block holding header and payload, or only a fixed header buffer. It also keeps the final size and code. BuildReply will take this object by reference and drop the env parameter. I will expose two entry points outside the anonymous namespace, one for cubes and one for grids, so tests can call them. SerializeCubeResult and SerializeGridResult will then build the reply, convert it with a single NewJavaByteArray call, and release the record in the same order as today. A lighter option would be to keep BuildReply as it is and add a parallel non-JNI copy. I reject that because two encoders would drift apart, and the point is to test the code that actually ships.

Each failure path has to keep its current bytes. For unreadable values the reply should still be header-only with kCodeMissing. For an oversize payload the size check runs first and short-circuits, so nothing is allocated before the reply becomes header-only with kCodeOutOfMemory. A failed allocation produces the same result. On a writer overflow or length mismatch, the old code wrote a header into the already allocated buffer and sent only the header bytes. The new code frees the block and writes the header into the fixed buffer, which yields the same bytes. On success the header goes at the front of the block with code 0 and the payload length.

The owner frees its block in the destructor. It also frees before reallocating and when switching to header-only, so no path leaks or double-frees. This relies on BridgeFree accepting null, which I still need to confirm. The success size is narrowed to int32. That narrowing is only sound because the earlier check bounds the payload by kMaxReplyBytes minus the header size. I also need to check that the accessors for data and size return the block when one is set and the header buffer otherwise.

The header will need a declaration of the owner type and the two build functions, so tests can include them. The JNI entry points above keep their signatures. ResultHeaderOnly stays available for the early null-record exits.

Tests should build cube and grid records and compare the produced bytes with known encodings. They should cover a record claiming values without a values array (code kCodeMissing, header only) and an empty payload. They should also cover a forced allocation failure or oversize case (kCodeOutOfMemory, header only). Finally, the same bytes should come out whether or not a JVM is present.